The language resource tests load every English dialog twice: once to check that each header dialog exists in both languages, and again in a separate test to check that every control id is used. Please fold the control-id coverage check into the per-language dialog test, so each dialog is loaded once and checked in one place.

Right now EveryDialogAndStringOfTheHeaderIsInBothLanguages loops over the English and German modules and checks that Dialog(module, id) returns something. EveryControlIdOfTheHeaderIsUsedByADialog then loads each English dialog again, collects item ids into a std::set, and expects every header control id in that set. The English lookup is duplicated. Inside the existing loop I already hold the dialog, so I can gather item ids there when the module is english_. A comment on the test will record that it now also covers control ids.

The existence check has to move from EXPECT_TRUE to ASSERT_TRUE, because I dereference found->items right after it. A missing dialog therefore stops the test at the first gap, not at the end. That is acceptable, since the following steps would be meaningless anyway. The control check runs after both modules are processed, and it uses only the English set, matching the old test. A German-only control id would still be reported as unused. The size assertions stay at 9 dialogs and at least 14 strings, and the string check is unchanged. The removed test's name should probably be checked against any references elsewhere.